When a new person or company is saved, its temporary stamp is settled by writing 0 into UserRecord, so the row forgets who entered it. For companies that is fine. A person's birthday, though, goes out on the calendar feed, and that feed needs to know the person's author. Saved persons should keep the key of the user who entered them, while companies still get 0.

Today a row's stamp is settled in two places. One is `findKeyByStamp`, when `settleUserKey >= 0`. The other is `saveRecord`, after the new key has been learned. Both set UserRecord to `isPersonOrCompany(table) ? 0 : settleUserKey` (`userKey` in `saveRecord`), so person and company rows both end up with 0. The calendar feed carries a person's birthday, and it probably decides who the row belongs to from UserRecord, so zeroing it cuts the person off from its author. I don't want to change `isPersonOrCompany` itself, because other code may rely on it treating both tables alike. I'll check where else it is called. Instead I'll add a small helper that only answers the settle question: 0 for company, the given user key for everything else. Both settle sites will call it, so they can't drift apart.

The helper compares the table name to "company" without regard to case, so "Company" and "company" behave the same. The TimeRecord handling and the `hasTimeRecord` check stay as they are. A test should insert a person through the stamp path and through `saveRecord`, then check that UserRecord equals the saving user's key. It should also check that a new company still reads 0, and that a mixed-case table name settles the same way.